The web tuner's report today covers only the present tuning's fifths and thirds, with the sum and A-Pitch. A user can't set it beside another temperament, and can't enter a tuning as a chain of fifths the way vostrel-convert --fifths accepts them. The report should also carry offsets, minor thirds and full-precision pitches, and the same report for a chosen comparison temperament. The user should be able to enter fifths, have them checked, and apply them.

Today web_report takes the "fifths" and "thirds" rows from print_report. For each fifth it appends a fraction of the Pythagorean comma, worked out by a local comma_fraction that returns a std::string. I want the fifths grammar of vostrel-convert usable from the web side, so I am including fifths.h there. That header probably brings its own comma_fraction, written into a caller's buffer. So the local copy goes, and report_rows fills a char[16] instead. Rows that are not fifths then carry no fraction, so row_json has to take a null fraction and handle an empty row without leaving a trailing comma. Building the report moves into a helper that writes keys under a prefix. That lets the compared temperament come out under "c_" keys, at the present A-Pitch, with "c_name" giving its name.

The compared temperament keeps only offsets, never the record. It can be equal temperament, a collection entry, or an upload, where a .scl puts its 1/1 on Tonname[tonic]. web_fifths only parses. It returns the names, the wolf index with -1 for none, and the gap. web_apply_fifths sets offsets only when the circle closes. Every new export needs a matching entry in the CALLS table, with N or T for each argument it takes. Tests should pin down the following. An empty fraction still appears as "" in the fifths rows. The thirds rows carry no fraction. A failed compare leaves "name" unchanged. A circle that doesn't close leaves the offsets untouched.